When an e-mail fails to send, the operator sees libcurl's raw English error text, such as a resolver or SSL message. A long server reply is also pasted in full. The message box is therefore hard to read and sometimes very long, and the operator cannot tell what went wrong or what to check. The message should first say, in plain Portuguese, why the message did not go: server not found, no answer, login refused, secure connection failed, connection dropped, or the send was refused. The technical text should follow, kept short, after "Detalhe:". The full technical text should still be kept in the log for support.

Today, in EnvioEmail::enviar, a failed curl_easy_perform leads to one of two messages. CURLE_USE_SSL_FAILED gets its own Portuguese sentence. Every other code gets m_erro built straight from the error buffer, or from curl_easy_strerror when the buffer is empty. That is the library's English wording. Afterwards, if m_resposta starts with '4' or '5' and has at least three characters, the server's reply is appended whole after "Resposta do servidor:". Nothing is logged, so a shorter message would lose information unless I also log it.

I plan to map the CURLcode to a plain sentence. Resolve host and resolve proxy both mean the server was not found. Couldn't connect and timeout mean it did not respond. Login denied means the user or password was refused. The SSL connect, peer verification, CA file and cert problem codes mean the secure connection failed. Send, receive and got-nothing mean the connection was cut. Anything else falls back to "recusou o envio". I keep the existing STARTTLS branch untouched because it already speaks the operator's language. The library text still follows after "\nDetalhe:", passed through a small helper that simplifies whitespace and cuts anything over 160 characters to 159 plus an ellipsis. I use the same helper on the server reply, since SMTP replies can be multi-line and long. Before shortening, I log both the library text and m_resposta in full with qWarning, so support loses nothing.

I could have written the mapping inline, or made it a table. A switch in an anonymous-scope function is simpler and keeps enviar readable. It also mirrors what is being done for database errors in ErroBanco: a cause sentence, then "Detalhe:", the same 160-character cut and the same full-text logging. Those errors use '\r' as the separator, while the e-mail message already uses '\n', so I stay with '\n' here. The cut counts QString characters, not bytes, which is fine for display.

A test should force a failure with an unresolvable host and check three things: the first line of the message is the not-found sentence, the second line starts with "Detalhe:", and no line goes past the cut. A fake server returning a long 5xx reply would pin the shortened "Resposta do servidor" line. The STARTTLS message should stay exactly as it is.